When the table engine hits a damaged page or a failed write, the error message does not say which table file is at fault. Users with several tables open cannot tell which file to repair or restore. Errors raised by the engine itself on a table file should name that file. Errors raised by a table's own rules should stay as they are.

Today EngineError carries only a message and a help context. Once an error leaves the engine, nothing records which table file it came from. Callers that know the file, such as Table loading or posting rows, or Query finding a damaged table among the ones it acquired, have nothing to attach it to. The only option would be to rebuild the message by hand at each call site. I'll add an optional file path to EngineError with an accessor. I'll also add one helper that returns the same error bound to a table file. It prefixes the message with the path unless the message already contains it. If the error already has a file, it returns the error unchanged, so nested handlers don't wrap it twice.

The helper has to keep the help context, so callers that branch on HcNotATable or HcWrite still work. Callers choose which contexts to decorate. Table's wrapper limits it to HcNotATable, HcWrite and HcGeneric, so rule refusals keep their plain text. Tests should check that the prefix appears once and that an error already carrying a path is left alone. They should also check that helpContext and file() survive the wrapping.